When a moxtel-flow command hits a database error, it prints the error but can still exit with success, because commands carry on with an empty result as the windows do. Scripts then cannot tell a failed read from a truly empty one. Any command that met a database failure should exit with a failure status.

Today RunFlowCli installs an error reporter on CAdoDatabase that only writes "moxtel-flow: " plus the description to err. The command dispatch then sets status, the reporter is cleared, and status is returned unchanged. Command handlers probably follow the windows and treat a failed query as an empty result, so they return kExitOk even after the reporter fired. The exit code says nothing about the failure.

I'd rather not touch each handler, so I'll have the reporter lambda also capture a local databaseFailed flag by reference and set it. At return time a kExitOk status becomes kExitFailure when the flag is set. Any other status, such as kExitUsage from an unknown command, passes through as it is. The flag must be local, so nothing carries over between calls. The reporter is still cleared before returning, so the captured reference never dangles. A test should force a database error on a command that otherwise succeeds and check that it exits with kExitFailure and prints the message. It should also check that a clean run still exits with kExitOk.